The store's SetAttribute and SetAttributeNS report a bool that is always true, so the "false means fall back to Xerces' tree" path in the element wrappers can never run, and the header comment wrongly says every call can return false. The signatures, comment and callers should say what actually happens.

Today sedit::SetAttribute and SetAttributeNS return true on every path. When a name is bad, CheckName raises Xerces' own exception, and otherwise they find or append the attribute, set the value and specified flag, and touch the document. TElement's wrappers nonetheless write `InStore() && sedit::SetAttribute(...)` and keep a Xerces fallback behind it, which suggests a bail-out that does not exist. The header claims each call returns false when it needs the tree, which is no longer true for these two. I make both functions void and let the element methods return straight into them when the node is in the store. The tree branch then runs only for nodes outside the store. I also reword the header so that only flag-returning calls make the false-means-unchanged promise. RemoveAttribute and SetAttributeNode keep their bool, since they really can decline.

While working on TElement, I fold SetAttributeNode and SetAttributeNodeNS into one private PutAttributeNode that takes byNamespace. In the store, a new Make helper takes over the node setup that Append, AppendAttr and Create each repeated. Tests should pin down that in-store set and replace of attributes, with and without a namespace, still updates the value and the specified flag. They should also check that bad names raise the same Xerces codes as before.